When a system settings category is exported, settings that an administrator has locked are left behind without any word to the user. Neither the source nor the destination shows that anything was left out, so people assume those settings moved and are confused when they differ afterwards. Each locked settings folder that actually holds values should appear in the transfer's "not moved" list, on both sides, with a plain reason saying an administrator set them and they never move.

`SystemSettingsHandler::enumerateFiles` accepts a `ListingReport*` but ignores it; the parameter is not even named. For each transferable group it takes the dumped keyfile, works out which other groups' folders lie below the current one, and strips their settings with `withoutSettingsBelow`. Folders from `blockedFolders()` are probably the administrator-locked ones and are kept out of the transfer, but nothing records that. The source's listing report is the natural place to put this. The source-side run now reports what a listing deliberately left out as not moved, and the destination probably learns of it through the manifest, so filling `report->notTaken` should be enough for both sides to show it.

I will add a helper, `foldersWithSettings`, next to `isBelowAny`. It parses the dumped keyfile with `parseKeyfile` for the group's folder and returns each blocked folder that some parsed group lies under, but only groups that have a folder and contain at least one `=`. A blocked folder with no values should not be reported, because nothing was withheld from it. Each blocked folder is listed at most once, even when several subgroups fall under it. This uses the same `startsWith` prefix test that `isBelowAny` uses, so the two agree on what "below" means.

The report is optional, so I only add entries when it is non-null. Each entry carries the blocked folder, `m_categoryID`, and the reason text. Tests should check these cases:

- A blocked subfolder with a key yields exactly one entry with that reason.
- Two keyed groups under the same blocked folder still yield one entry.
- A blocked folder with only empty groups yields nothing.
- A null report leaves the enumerated files unchanged.